The calculator's GUI test sources do not share one layout. Some files put the opening brace of a function on the signature line and others on the next line. Trailing comments are set off by two spaces in some places and one in others. Continuation arguments are aligned under the open parenthesis in some calls and use a fixed indent in others. Long EXPECT_EQ calls that take a lambda are wrapped by hand, each in its own way. The data-configuration window tests, along with their neighbours, should follow the project's single formatting style, so that later edits produce small, clean diffs. Test behaviour must not change.

The data-configuration window tests wrap their calls by hand. A pattern such as `EXPECT_EQ(r.run(QStringLiteral("数据配置"), [](Win&) { ... }), 0);` opens the lambda on the call line, indents its body relative to the statement, and leaves `}), 0);` hanging at the end. The `cases[]` table in AcceptedValuesAreWrittenAndUsedAtOnce puts one pair per line. Trailing comments, including the two closing `// namespace` lines, use two spaces before the slashes. The sibling test files have the same habits: braces on the signature line, one-line `for` bodies, and continuation lines aligned to the open parenthesis. None of this is wrong. It is simply inconsistent, and every hand edit drifts it a little further.

I want the output of one mechanical formatter pass with a fixed style, not hand polishing. This file should take the same layout as its siblings: the key-case tests, the matrix window tests and the speech/WAV tests. If I restyled only this file by hand, the next person to run the formatter over the tree would churn it again. The rules I can read off the target layout are these. Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A lambda that is not the last argument is broken out so its body sits inside the call, with the trailing `0` on its own line. A short lambda that fits in the column limit is collapsed onto one line, as in AVanishedFileIsReportedAndNotMadeAgain. Brace-initializer lists are bin-packed. In the other files, function bodies open on their own line and single-statement `for` bodies move to the next line.

The tests have to mean exactly what they meant before, so I need to check what the reflow touches. Only whitespace and line breaks move. The Chinese literals such as "更新数据成功" and "[配置]\n计算精度=%1\n小数保留位数=%2\n", the expected strings and the `0` return codes all stay byte-for-byte the same. `QStringLiteral(...).arg(...)` keeps its argument order and only gains a break after `EXPECT_EQ(text,`.

One side effect needs a look. Bin-packing the `cases[]` table moves the comment "no number counts as 0 (12abc as 12) and is stored as typed" to the end of a line that now holds all three pairs. It still sits after the `{"abc", "12abc"}` entry, which is the one it describes, so I can live with that. The same happens in FunctionKeysWithStartSettings in the key tests: the C/R comment stays after its own entry, because that entry ends up last on its line. I should also make sure the SCOPED_TRACE messages and the `<< closer` streams keep their operands, since a careless reflow could detach them.

Nothing outside the test sources should change. No production code, build rule or test helper such as `r.run`, `globals()`, `fileBytes` or `iniPath` is affected. I am deliberately not turning the long inline lambdas into named helpers, even though they repeat the same two EXPECT_EQ checks several times. That would be a refactor, and it belongs in its own change so this one stays reviewable as pure formatting.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes exactly as before. The case tables, including the `{"50", "0"}`, `{"0", "50"}` and `{"abc", "12abc"}` triple, must keep their entries in the same order with no values merged or dropped. Running the formatter a second time over these files should produce no further edits.